Stock codes are turned into text in many separate places by formatting them as plain integers, and parsed back in others with ad hoc digit checks. That spreads one decision over the whole program. All code-to-text output (messages, file names, list lines, command arguments, cells) and code parsing should follow one shared rule, so they stay consistent and can change together.

In this file the stock code becomes text by formatting it with std::to_string in three places: the not-listed message, the "code name" entry line written to the watchlist file, and the already-listed prompt. The same pattern recurs across the project, in data and trend-line file names, result cells, status text, page-parse errors and the argument passed to a new instance. Parsing is split the same way. The API importer has its own allDigits helper plus std::stoi, and a length guard of more than 9 characters in the master-list reader. Because the format is the bare integer everywhere, there is no single place that defines what a code looks like as text.

I route every formatting call through one codeText function and every parse through parseCode, rather than patching individual sites. The text has to round-trip. entryLine's output is read back from the file, and dataFilePath and trendLinePath must keep naming existing files. So parseCode(codeText(c)) should equal c. The 4-character length check and the below-1300 rejection in stockCodeOfApiCode stay as they are. Whether parseCode handles empty or overlong input the way the old 9-character guard did still needs a look. Tests should pin that round trip, along with those rejections.